Three wrd subcommands read the record of answers: listing due words, showing progress and picking words from a text. Each carries its own copy of the same steps, and the copies have drifted apart. Picking words from a text is quietly different. When no record exists, it says nothing, while the other two print a note that none exists yet. It also skips the error check that the others make after reading the words. I want all three to find, open and report on the record the same way, with one wording for a missing record and the same failure handling.

Each command works the same way today. If no record path was given, it asks JournalIndexer::RecordToRead for one and prints any messages with the Program prefix. If the file exists, it opens a ProgressStore in Mode::Read and takes Words(); otherwise it carries on with an empty map. The due and progress commands check twice, once on the result of Open and again on store.ErrorText() after Words(). When the file is missing, they print "no record at <path> yet" followed by their own clause. In this file, learntWords does the open itself and returns std::nullopt only on a failed Open. It never rechecks ErrorText() after Words(), and a missing record gives an empty list with no message at all.

I will pull the locating, opening and reporting into one shared function in the wrd tools, ReadRecordOfAnswers. It takes the path, a clause that says what a missing record means, and the error stream, and returns std::optional<ProgressMap>. I prefer this to copying the due and progress block into this file, because a third copy would drift again. Each caller keeps its own return on failure: Failed here and in progress, 1 in due. The clause differs per command: "no word has been reviewed", "every word counts as new", and here "no word counts as learnt". learntWords shrinks to filtering the map for Stage::Learnt, so AddLearnt takes the list directly. The journal_indexer and progress_store includes go from all three files. I still need to check whether QFileInfo is used elsewhere in each before touching that include.

Tests should pin the shared behaviour. A missing record should print the note with each command's clause and still succeed. A store that fails on open or on reading should exit with a failure. An empty path should fall back to the indexer's choice. This command should now report errors it used to miss.